The toolbar and menu states are refreshed each time the event loop goes idle. Every refresh walks the whole image file list to see whether anything besides type 4 is checked and how many entries are checked. With large lists this costs time for nothing. Those two values should only be worked out again when the list has actually changed.

GetCommandState currently calls HasCheckedOtherThanType4 and GetCheckedCount on the project on every call. Because it runs on every idle turn, the two full scans of the entries are repeated even when nothing changed. The list now keeps a change count. It moves on add, remove, sort, clear, read, and on every non-const GetItem, GetShownItem or GetCheckedItem. So I can keep the two results together with the count at which I read them, and read the entries again only when the project's GetChangeCount differs or nothing has been read yet. GetCommandState is const, so the cache has to be a mutable member of the frame. It needs a "known" flag so the first call always reads the entries, since a zero count could match the starting value.

The weak spot is code that holds a handed-out entry and changes it after the frame has looked. The list's comment forbids that, but the callers that change check marks probably still need a check. A count that moves without a real change only costs one extra read, which does no harm. The list's test should pin down that every change and every non-const hand-out moves the count, and that const reads, a refused duplicate path and a removal of a path that is not listed do not.